Several journey tests wait for the program to settle by sleeping a fixed stretch of timer time, or by counting status polls with their own copy of the poll request string. A fixed delay can pass before queued writes have reached the emulator, so the tests can be flaky. Each copy of the poll string is another place to fix if it changes. Tests need one shared way to wait until everything queued has gone out.

Right now the rig offers RunFor, which loops WaitUntil until NowMs reaches a deadline. It says nothing about whether the link has drained. The live-name and offline-edit journeys call RunFor(200) and then check the emulator's state, so they rely on 200 ms being long enough. The page-values and field journeys already use a better signal: the link polls status only while nothing is queued or pending, so three polls since a mark show that earlier writes have gone out. Each of those files builds the request text by hand in a kPoll string, though.

I'll move that wait into the rig as a helper. It marks the log itself and waits for Requests(ItemRead(ITEM_STATUS), mark) to reach the given count, three by default. The failure message names how many polls were expected. Building the request from ItemRead keeps it in one place. RunFor can then go, since no caller needs a plain delay. The two LetTheLinkCatchUp helpers keep their own AdvanceTimers calls and then use the shared wait. The tests that switch over should now fail on a real timeout, not pass early while a write is still in flight.